A feed title that spans several lines, or that holds other control characters, goes into the catalogue as it is. A TAB or a line break there splits the site's line in the catalogue. Typed form fields with control characters cause the same damage. Titles read from feeds should become one clean line, and the user should be told when anything was dropped. Registration should refuse fields that cannot be stored, saying which field and which character.

Today CheckSitePage assigns FindTitle(text) straight to check.title. CollectSiteRecord only trims the title and feed URL and cleans the site URL. Nothing keeps TABs, CR or LF out of a line of the catalogue. Whitespace breaks are common in feed titles written over several lines, so I fold each run of line breaks and TABs into one space and trim the ends. Any other C0 control or DEL I remove, collecting names like "U+0007" without repeats into an optional note. The scan has to be CP932-aware: a lead byte takes its trail byte along, and bytes 0x80–0x9F are lead bytes there, not controls.

For typed fields I refuse rather than clean, because silently changing what the user typed is worse than saying so. The message names the first field and character at fault. SitePageCheck gains the note, the dialog shows it after a failure check, and RegisterSite checks the fields before CollectSiteRecord. Tests should pin down the collapsing of mixed CR/LF/TAB runs, a trail byte equal to a control value being kept, the note being emptied when nothing was removed, and the field order in the message.